The DirectShow and SDK3000 capture settings dialogs each hand-build the same bottom section: the device note, the optional named-source note, the page, and the OK/Cancel button row, all gated on whether setup is allowed. The two copies should come from one shared place so they stay in step. Button labels and behaviour must stay as they are.

Right now DshowSettingsDialog and Sdk3000SettingsDialog both end their constructors with near-identical code. Each disables the page when maySetUp is false and creates "Btn_OK" and "Btn_Cancel" through namedButton, with OK also disabled when maySetUp is false. Each wires OK to its own confirm and Cancel to QDialog::reject. It then stacks deviceControls_.note(), namedSourceNote when settings_.namedSource() is non-empty, the page and the button row in a QVBoxLayout on the dialog. The only differences are the labels: "确定"/"取消" in one, mnemonic versions "确定(&O)"/"取消(&C)" in the other.

I'll move this into a helper next to namedButton. It takes the labels as parameters and the confirm action as a std::function, because confirm is a member of each class and is probably not public. Both callers then pass a lambda that calls confirm(). The header needs a QDialog forward declaration, and the source file needs the QDialog and QVBoxLayout includes. Connecting with the dialog as context keeps the lambda tied to the dialog's lifetime. Tests should check that both dialogs still expose Btn_OK and Btn_Cancel with their exact labels. They should also check that OK and the page are disabled without maySetUp, and that the named-source note appears only when a source is set.